The database test fixture still installs its logged-on connection as a single module-wide data server. The engine code now reaches the database and host through an active session. Tests need that session, and a way to bind a module to it, so they exercise the real lookup path.

Today DbTest builds a fresh server, logs on, ensures the schema and hands it to setDataServer. server() returns *DataServer(), and TearDown clears it with setDataServer(nullptr). The engine code is moving from DataServer() and CurrentModule() to ActiveServer() and ActiveHost(). OSPModule keeps its connection through attachSession and no longer owns a global server. So a fixture that only sets the old global no longer feeds what the engine reads. I'll have SetUp wrap the server in a shared Session, keep it in the fixture, mirror it in a file-level pointer, and make it active. server() then goes through the session. Tests that build an OSPModule need to attach that same session, so the module acts as the host the way its own log-on would. That needs a free accessor and an attach helper.

In TearDown, a module attached to the shared session doesn't deactivate it, since use_count exceeds one. So I clear the active session only if it is still ours, then drop both references. Tests should check that engine paths find the fixture's server and host through the session, and that nothing is left active after a case.